Rebuilding or clearing a long form in FormViewport is slow while the window is on screen. Every row added, removed or reordered leads to a query to the window system about whether the window is minimised, one round trip per row, so batched edits and teardown stall. Bulk changes should cost about the same whether or not the form is showing. A user typing in a row must keep keyboard focus while the rows change.

Today ScopedBatch only counts depth in batchDepth and defers layout. When the outermost batch ends it calls resized() if layoutPending is set. The content holder stays visible the whole time, so each child change on a showing component goes through the visibility path that asks the window system about minimisation. clearCells() is not batched at all, and the destructor deletes rows while content is still visible. My fix is to hide content for the length of the outermost batch and show it again after the deferred layout has run. A new contentHiddenForBatch flag records whether the batch did the hiding, so a holder that was already hidden is not made visible by mistake. std::exchange clears that flag as it reads it. Nothing paints while the holder is hidden, so there should be nothing visible to the user.

The main edge case is focus. Hiding a component that contains the focused editor would take focus away, so I skip hiding when content.hasKeyboardFocus(true) is true and accept the slower path in that case. Only the first level of a nested batch decides whether to hide. clearCells() gets a batch of its own, and the destructor hides content without a batch before clearing. Tests should check that content is visible again after a batch, that it stays hidden if it was hidden before, that a focused row keeps focus, and that nested batches restore visibility only once.